The settings manager only reads and writes signed 32-bit integers, so anything that needs an unsigned value or a float has to do its own conversion, and that is easy to get wrong. There is also no shared way to build a per-game data folder path under some base directory, or to close a key and report whether a whole sequence of operations worked. Add these to the store-independent part so every backend gets them.

At present this part of PXSettingsManager only builds key paths: OpenGameKey and OpenGameSubKey pass m_company and m_game into OpenKey. The actual value storage goes through GetInt and SetInt on an int32_t, which the store-specific code probably implements. Unsigned and float settings have no home, so callers would cast, and a value cast from float to int loses the fraction. What I want is to keep the stored representation a plain 32-bit int and carry the bits through unchanged. I'll use std::memcpy for that rather than a pointer cast or a union, since memcpy is well-defined and compilers optimise it away. That is why cstring is needed. On a failed GetInt I leave the output alone, so the caller's default survives.

For the data folder, DataFolderPath takes a base and a subfolder. When the base is non-empty it appends a separator only if one isn't already there, accepting either slash, then adds company/game/. After that it appends the sub and a trailing slash if the sub is non-empty and doesn't already end in a separator. With an empty base the result is just the sub, plus the trailing slash that sentence 13 describes when one is added. Finish(ok) always calls CloseKey, so the key is released even on failure, and it returns CloseKey's result only when ok is true, otherwise 0.

The header needs declarations for these functions, and EndsWithSeparator is probably static. Tests should cover: a float round-trip whose value has a fraction; a uint above INT32_MAX; an out value left unchanged on a failed get; base paths with and without a trailing slash or backslash; an empty base; an empty sub; and that Finish(false) still closes the key.